The place index's reading filter lets through names that cannot match. A name of one or two Chinese characters with nothing after it passes the second- or third-code check even when the query needs more than that name offers. For example, 北 still reaches the full match for "bjh". These candidates are always rejected later, so the only cost is wasted work. The filter should drop such short names whenever they cannot end a match. It must still list everything the scan lists: names with blanks inside (北  京, 北京  海), and names whose query carries an omitted suffix, such as bjs for 北京.

Today `startbytes_`, `secondbytes_` and `thirdbytes_` describe which two-byte codes may begin a name, follow a first character, or follow a second character. Names are padded with blanks, so a name of one character has 0x2020 as its second code, and one of two characters has 0x2020 as its third. Matching passes over blanks, so 0x2020 is admitted there, and a bare 北 or 北京 goes through even for a query that needs a third syllable. Leaving 0x2020 out alone would break 北  京 and 北京  海, whose blanks are followed by more characters. So the index itself has to tell "ends here" from "blanks, then more". In `PlaceIndex::group` I will store `twocharacters + 1` where the blanks have something non-blank behind them. That value passes wherever blanks pass, and bare 0x2020 then means the name ends.

On the matcher side I need to know whether a name of one, or two, characters can end a match. That is true when the state set after those characters reaches the query's end. It is also true when a rest of the query may be omitted (`isomittedrest`). Finally, it is true when stepping the letters-only states through an entry of `omittedsuffixlist` reaches the end, which covers bjs for 北京. I will put this in one helper, `canend`, used after the first and after the second character.

`thirdbytes_` is only asked for by the index, so I can clear the 0x2020 bit there directly. `secondbytes_` is probably used elsewhere on fields where blanks may hide more. So I keep it intact, record an `oneends_` flag, and clear the bit only in `filter()` for `MatchKind::reading`. When a Latin name's prefix widens the start codes, a longer name may follow. There `thirdbytes_` is already cleared, and `oneends_` must go back to true.

A test should build 北, 北京, 北  京, 北京  海, 北 京, 北京 海, 北京海 and 北京市. It should query bj, bjh, bjs, beijinghai, bei and bjhx, and check that each lists something and that the index lists exactly what the scan does.